The location test file does not follow the project's formatting conventions. Its own header should be included first, before gtest. The parameter list of the test instantiation also needs reflowing to match what the formatter produces. Lint and format checks should pass without anyone touching the file by hand.

This test file for the iTunes XML location parsing includes gtest first and its own header, library/itunes_xml/location.h, second. The usual clang-format convention, which this project probably applies, puts the main header of the unit under test first and then a blank line before other includes. That ordering catches a header that is not self-contained, because it must compile without gtest pulled in ahead of it. So I'm swapping the two and separating them with a blank line. The LocationCase list in INSTANTIATE_TEST_SUITE_P also gets rewrapped, which puts the "bare_prefix" and "empty" cases on one line. That is the layout the formatter produces.

This is purely cosmetic. The cases, their names, their inputs and their expected paths, and the name-generator lambda stay exactly the same. No test behaviour changes. I'm not hand-tuning the layout against the formatter, since the format check should simply come out clean. The only thing worth checking is that location.h still compiles on its own now that it comes first.